The save-flow tests check some things twice or add steps that prove nothing. The save-as test checks the window title, which the keyboard-shortcut test already covers. The quit test makes an extra settle call. The shortcut test asserts that shortcuts exist before using them. I want these tests trimmed so each behaviour is checked in one place and the tests stay short and readable.

In SaveWritesTheFileAndTakesItsName, after triggering saveAs, the test checks that s.title() becomes "second.lev" and also checks the saved file contents. TheDesktopsKeysCloseSaveUnderANameAndQuit already checks that saving under a name retitles the window ("keyed.lev"). So I drop the title check here and leave a short comment pointing to that test. This test keeps only what belongs to it: the new file holds the edited name, and the first file stays unchanged. In the quit test, a settle() follows triggering newLevel on an unchanged level, just before the cancel catcher. It probably does nothing for the outcome, because the exit trigger and its catcher come right after. I remove it, and should check the test still passes without it.

In the shortcut test, ASSERT_FALSE(shortcuts().isEmpty()) guards both the saveAs and exit key sequences. If a shortcut were missing, the key sequence would do nothing. The following EXPECT on the title, or on window visibility, would then fail anyway, so the guards only add noise. The same trimming is happening in other test files, for example the isEnabled guards before cut and paste. What the remaining assertions must still pin down: the saved contents, the untouched first file, the retitle through the key, and the window closing on exit.